Many widgets set up their top-level layout with the same boilerplate: a vertical box layout with zero contents margins, sometimes with a fixed spacing. This repetition is noisy and easy to get subtly wrong. The table shimmer body should set up its layout the same shared way the other widgets are being moved to.

Right now ShimmerBody's constructor creates a QVBoxLayout on itself, zeroes its contents margins, and adds either a card shimmer (narrow) or a table shimmer card. The same two or three lines appear in the responsive switch, the main shell, list tabs, form fields, dialogs and so on. A small shared helper for a margin-free column, taking an optional spacing, is a better fit than keeping the copies. Each caller stays readable, and a fix to the convention lands in one place.

Here the call sites only need to keep their existing margins and spacing. ShimmerBody never set a spacing, so I use the helper's default. I should check that the default really leaves spacing alone rather than forcing zero, so that callers which never set one keep behaving as before. I also need to include the boxes header. The shimmer content and the choice made by narrow stay the same. A test can check that the layout still has zero margins and exactly one child widget.